Some free helper functions in the serial port code are named in PascalCase, e.g. the parity helpers and a few test helpers, while methods and other functions use camelCase. The naming should be consistent so the code reads uniformly and new helpers follow one clear convention. Behaviour must not change.

In this file, two file-local helpers, `LineParity` (maps our `Parity` to `platform::Parity`) and `ParityPiece` (gives the "e"/"n" style letter for the device control text), are PascalCase. Member functions such as `deviceControlText` and `open` are camelCase, and so are fields like `baudRate`. I am renaming both helpers to `lineParity` and `parityPiece` and updating their call sites in `deviceControlText` and in `SerialPort::open`. Both sit next to constants like `kMaxDevicePath` at the top of the file, so they are probably internal to this file and have no outside callers, though a project-wide search should confirm that.

The tests get the same treatment: `MappedBytes`, `WriteFile` and `ByPathLink` become camelCase, as do the test case struct fields `Baud`, `Data`, `Text` and `Failure`. The `Stop` field stays as it is. This is a pure rename. The existing `DeviceControlText` and `OpenFailureText` tests should keep passing unchanged in behaviour, and that is the check I need, not a new test.